Two versions of the row-opening helper exist. The console one opens the request's shared recordset and writes its query into the shared SQL slot. The articles one opens a recordset the caller owns. I want one helper that opens a caller-owned recordset, so pages stop leaning on that shared state and the duplicate goes away.

Today the console's `OpenRowOrRefuse` takes the SQL by value and moves it into `state.db.Sql`. It opens `*state.db.Rs` with modes 1,3 for `RowUse::kChange`, or 0,1 otherwise. If `Eof()` holds, it closes the recordset and calls `AlertBack` with `missing`. It returns the shared recordset by reference. The articles code has its own copy with the same open-and-refuse logic, but that copy takes the caller's `Recordset&` and a `string_view` and touches no shared state. I'll keep the articles shape as the single helper: callers own their recordset, and nothing in `state.db` is overwritten as a side effect. The other route would be to switch articles over to the shared-recordset form, which would spread that shared state further.

Once the body no longer needs `std::move`, I can drop the `<utility>` include. The declaration in the console header must change to match. The articles header declaration and its definition go, and articles callers probably rely on the console header instead. Every console caller, such as the manager edit page, has to declare a local `Recordset` and pass it in. Tests should pin down three things: a missing row closes the recordset and alerts with `missing`; `kChange` opens a row that can be updated; and `state.db.Sql` is left untouched.